When orlimo is installed under a prefix other than /usr/local or /usr, for example /opt/o, it does not find the D-Bus service file that the installation put under that prefix. That copy should recognise its own installed bus file. A program run from a build folder should not look in any prefix folder.

At present ServiceFolders returns a fixed list of three folders: the user's data home, /usr/local/share and /usr/share, each with dbus-1/services appended by InFolder. An installed copy lives at <prefix>/lib/orlimo/orlimo. When the prefix is something else, such as /opt/o, the service file installed beside it is never checked, so the program probably behaves as if it were not registered. I want to derive the prefix from the program's own path. I will do this only when the parent folder is named "orlimo" and that folder's parent is named "lib". A build folder, a multiarch lib folder or a folder such as orlimo-2 then yields nothing.

The derived folder goes last in the list. It is added only when it is not already there, so /usr and /usr/local do not appear twice. The header comments need updating to say this. The test should check the layout rule on plain paths: /usr and /opt prefixes map to their share/dbus-1/services folders, and the three near-miss layouts give nullopt. Checking plain paths avoids any dependence on where the test binary happens to run.